Several shared test-support headers open whole namespaces at file scope: foundation, student_files, geometry::model, geometry::drawing, tutor::engine, tutor::windows, and in one case manager and program_shell too. Every test source that includes them silently receives all of those names. That makes collisions and ambiguous lookups likely as the libraries grow, and it hides which library a fixture actually depends on. The headers should stop leaking these namespaces into their includers. The fixtures and helpers must keep their current behaviour, and every test that uses them must still build.

In this header, and in the other fixture headers that change with it, the file-scope `using namespace` directives sit right after the includes. Everything below them, including `namespace pupil`, its inline helpers like `draw_line`, `draw_surface` and `draw_wanted`, and the fixtures `PracticeFormTest` and `tutor_folder_test`, relies on them. So does every test file that includes the header, because a directive in a header applies to whoever includes it. That is the real problem. A test that declares its own `guidance`, `aspect` or `catalogue`, or that pulls in two of these libraries where both define a similar name, can hit ambiguous lookups that have nothing to do with the test itself. The directives also hide where globals such as `tutor::engine::guidance`, `student_files::student_data_files`, `geometry::model::exercise_object_table` and `geometry::model::last_object_number` really live, and those are exactly the globals the fixtures save and restore.

I considered three fixes. Moving the directives inside `namespace pupil` would still leak them to anyone who opens that namespace. Per-name using-declarations would narrow the leak, but they still live in a header and still bring names into includers. Namespace aliases would shorten the lines but add yet another name to the header. Full qualification is the plainest choice. It adds nothing to any scope, and when reading `SetUp` and `TearDown` it makes clear which library owns each piece of state being reset. The cost is longer lines, so a few calls need rewrapping, such as `create_results_file` and the `exercise_object_table` indexing in `select_objects`.

Each name then gets its owner written out. `Tconstruction_line`, `Tconstruction_surface`, `Tconstruction_items`, `dashed_kind`, `exercise_group`, `log_in_pupil`, `Tguidance_object` and `guidance` go to `tutor::engine`. `aspect`, `set_view_labels`, `load_object_files`, `set_projection_convention`, `Texercise_cell`, `Texercise_object_table` and `TThingCatCollection` go to `geometry::model`. `start_up_kernel`, `load_projection_symbols`, `start_up_screen_drawing` and `start_up_projection_views` go to `geometry::drawing`. The student data files object goes to `student_files`.

The file still has some unqualified names: `TExerciseForm`, `TExerciseDForm`, `exercise_kind`, `Tinteger_point`, `Ttextfile_handler`, `text_handler`, `start_up_foundation`, `write_setting` and the tool codes. Some of these may live in `pupil` or be found some other way, but I need to check how each one resolves now that the directives are gone. Anything that only compiled thanks to a removed directive needs its namespace as well. Argument-dependent lookup might hide a few of these for function calls, so the compiler is the real judge.

Fixing one header is not enough on its own. The sibling headers (the gui fixture, the program fixture with `program_shell::application` and `program_shell::start_up_program`, the tool-run fixture, and the student-files fixture with `foundation::outcome`, `foundation::encode_date_time` and `student_files::results_format::record`) get the same treatment so no include path brings the directives back. Test sources that used bare names only because a header provided them will probably break. Each of those needs its own qualification, or a local using-directive inside that .cpp, which is harmless there. I will go through every includer instead of assuming none rely on the leak.

Behaviour must not change. A clean build of the whole test suite is the main check, and the existing tests should pass exactly as before. Save and restore in `SetUp`/`TearDown` need a careful look: `exercise_object_table` and `last_object_number` must still be restored, and `guidance` and `student_data_files` must still be reset. These now name fully qualified globals, so a wrong qualification would fail to compile rather than quietly pick another object. A useful extra guard is a tiny test source that includes these headers and declares a global with a clashing name, such as `guidance`, to confirm nothing leaks any more.